The splash screen's logo is a PNG stored in the program's resources, and it is decoded at startup. Decoding it takes CPU time, and it also writes a fresh copy of the pixels into memory page by page, all on the startup path, which makes the program slower to show its first window. The splash logo should come up at startup without any decoding or copying. If no such ready-to-use image is available, the splash should still show the logo from the PNG exactly as it does today.

Right now loadLogo registers the corvane resources and reads :/corvane/logo.png through a QImageReader. The format is forced to "png" and auto-detection is off, so Qt does not load every image plugin. That part is already careful, but the reader still inflates the PNG and allocates a new buffer that gets filled page by page while the program starts. The build can instead write a raw form of the logo (corvane-makesplash) into a separate splash resource. That form holds the width and height as two 32-bit values, followed by premultiplied ARGB rows. A QImage can wrap those bytes directly through QResource::data, so nothing is copied.

Wrapping mapped bytes has to be done defensively. The resource must exist and must be stored uncompressed, because otherwise data() points at compressed bytes. It must be at least large enough to hold the header, and I copy the header out with memcpy so the read is not misaligned. The width must be nonzero and no more than 16384. The total size must equal the header plus width times 4 times height exactly. The pixel pointer must be aligned for uint32. If any of these checks fails, I return a null image and fall back to the existing PNG path, so a missing or malformed splash resource costs nothing worse than today's behaviour. The QImage never owns the buffer, which is fine because resource data lives for the whole process. Both Q_INIT_RESOURCE calls go into a free function at file scope, since the macro declares the function where it stands.

Other places still need changes. The build has to produce and embed the raw file in a splash.qrc whose entry disables compression, and the makesplash tool has to write exactly this layout. Tests should cover a valid raw resource, a compressed one, a size mismatch, and the absent case falling back to the PNG.